The market simulator has no shop big enough to test paging or long listings. Users running the simulator should be able to ask for one extra shop with a chosen number of items of its own, 20 to a page. Without it, multi-page shop collection cannot be exercised against the simulator.

Today a simulated world is built from generated items plus fixture items, then moved forward by advance_to_day. Every shop it has is whatever the generator and fixtures produce, so there is no way to get a shop with thousands of items spread over many pages. I want a function next to advance_to_day that appends one shop, labelled shop8000 with two shop categories and per_page of 20, and fills it with generated items. It must be a friend of World so it can write item_index_ while pushing items. It returns early when the count is zero or less, so the default world is unchanged. Item ids start at 500000 so they probably don't collide with generated ones, though that needs a look. Categories alternate by index.

World::build calls it after the fixtures and before advance_to_day, so later days can touch these items too. SimConfig gains large_shop_items, defaulting to 0. The argument parser gains --large-shop, limited to 0 through 100000. A test should check the shop's item count, that each item's shop field points back at it, the category split, and that the index finds every item.